The CLI's `torrent` and `subtitle` commands mishandle the `-o` path. A name whose bytes are not valid UTF-8, or that holds characters outside GBK, can end up written elsewhere or printed in altered form. A failed write only prints "cannot write FILE", with no reason, and exits as if the site had failed. The file should be written and echoed byte for byte as given. A write failure should state the system's reason and exit with its own code.

Right now the subtitle command keeps `outputFile` as a QString. It passes `toStdString()` to `SaveFileWhole` and prints it back through `FromArgument(...)` in `table.row`. Going through QString and the site text type means a path that is not UTF-8 gets re-encoded on the way to the filesystem and on the way back to the table. On failure we drop the reason and return `kCliSiteFailure`. The torrent command in the other file has the same pattern. I'll treat `outputFile` as a raw byte string: check it with `empty()`, hand it straight to `SaveFileWhole` with an out-parameter for the reason, and print it through `utf8Row` so the bytes pass through untouched.

For the subtitle port, `save()` runs inside the download callback, so the reason has to be kept on the port in a `whyNot` member and read after `SubtitleDownload` returns. A shared `CliFileFail` helper prints "cannot write PATH: reason" and returns `kCliFileError`, which keeps both commands consistent. Tests should cover Latin-1 and stray-byte names, an emoji name, and a folder whose name is not UTF-8. Each must be written and echoed exactly. They should also check that a directory target, a missing parent, a dangling symlink and a file used as a folder each give the generic errno message and leave nothing on stdout.